The buttons in the meeting's category settings dialog (Add, Edit, Delete and Done) show no hover text. Other dialogs, such as the records list, the performance history grid and the item selection form, are getting short tooltips on every action button. This dialog should match them. Each button should say in a line what it does. Delete's tooltip should warn that it only removes a category nothing uses, and only after a confirmation. Done should use the same close wording as the other dialogs.

Today the constructor of SettingsCategoriesForm builds its row buttons by looping over a braced list of std::pair values. Each pair holds a Latin-1 label and a pointer to a member slot. Every QPushButton is connected to its slot and put into the horizontal row. The separate Done button is built by hand. None of these buttons call setToolTip, so hovering over them tells the user nothing.

I'll keep the loop and swap the pair for a small local struct, RowButton. It holds the label, a translated QString tip and the slot pointer. A third field is easier to read than a nested pair or a tuple, and putting tr() next to each label keeps each description beside its button. Routing these buttons through the shared addActionButton helper that other forms use is another option. But it would change how this dialog builds its buttons, which is more than this task needs. Inside the loop I bind each element by const reference and copy the slot into a local before connect(), so the member-pointer overload is resolved cleanly. For Done, I take the shared text from base::closeTip() in the base/forms/buttontips.h header, so the close wording stays the same across dialogs.

The tips should describe only what already happens. The Delete text says "when nothing uses it, after asking", and that claim depends on deleteCategory both refusing categories that are in use and asking for confirmation. I still need to check both before I commit to that wording. A test would open the dialog and check that each of the four buttons has a non-empty toolTip(), and that Done's tip equals base::closeTip().